The CBOR reader accepts an indefinite-length map whose break byte comes right after a key with no value. That is malformed CBOR, and it is silently taken as a valid map. Such input should be rejected with a clear "bad CBOR" error, just as other malformed input already is.

Right now a Level for an entered container tracks only `left` and `indefinite`. In `consume`, definite containers decrement `left` for each item that is not a tag, and indefinite ones track nothing. So when `leave` skips leftover items and steps past the break, it has no way to tell whether an indefinite map stopped halfway through an entry. For a definite map, `push` probably already converts the pair count into an item count, so only the indefinite case is open. I will record in `push` whether the level is a map. For indefinite levels I will count items in a new `taken` field, bumped in `consume` with the same rule that tags do not count on their own. In `leave`, an odd count for an indefinite map then means a dangling key, and I call `fail` before skipping the break.

Counting is simpler than keeping a key/value toggle, and it stays correct when `skip` drains items the caller did not read, since those presumably go through `consume` as well. I still need to check that `skip` on nested containers updates only the right level. The comment on `Level` should explain the dual meaning. Tests should cover an indefinite map with one key then a break (fails), an empty indefinite map, a tagged key/value pair, and a partly read map that still closes cleanly.